Converting Windows-1251 text to UTF-8 is slower than it should be. Most of the text is plain ASCII, such as identifiers and numbers, and each byte still goes through the full character conversion. Conversion should be faster for ASCII-heavy strings and give exactly the same output as it does today.

Today Cp1251ToUtf8 reserves bytes.size(), then calls Cp1251ToChar and PutUtf8 for every byte, even though bytes below 0x80 are the same in both encodings. Much of what passes through here is probably pure ASCII, so that per-byte work is mostly wasted. The reserve is also too small when there are Cyrillic letters, since each of those needs two UTF-8 bytes, and the string then grows while it is being filled. I plan to scan for the leading run of bytes under 0x80, copy that run in one go, and return at once if it covers the whole input. Otherwise I reserve the full size plus two extra bytes for each byte left after the prefix. That is an upper bound if every non-ASCII byte becomes at most three UTF-8 bytes, which I expect but should check against Cp1251ToChar. The rest then goes through the existing per-byte loop, so mixed text that returns to ASCII later still works.

I prefer this to adding an ASCII test inside the loop because the common pure-ASCII case becomes one scan and one copy. An ASCII test inside the loop goes into PxCodePage::FromUtf8, but only when there is no table. Tests should cover an empty string, pure ASCII, a string that starts with a non-ASCII byte, and mixed text with ASCII after Cyrillic, and check that each result matches the old output byte for byte, including 0x7F and 0x80.